The scaler manager class has grown into one object holding every piece of state. The input-port intake is a large part of it: the receiver records, port states, measured timings, active windows and frame rates of the six chip ports, along with the routines that take in and check the ports. Because of this, the intake can't be reasoned about or tested on its own, and every reader of port data goes through the manager's own fields. The intake should become its own owned part of the manager. The dump output and all chip behaviour must stay exactly as they are.

At present the manager class carries the intake arrays as direct members: PI_UPDATE, PI_STATE, PI_HTOTAL, PI_VTOTAL, PI_ACT, PI_ACT_FULL, PI_FV, PI_PORT_INFO and PI_HDMI_INFO. It also holds the routines that fill them, which are load_hdmi, check_port_valid, check_input_port and set_ichsel, and the static takeRecord that copies a receiver's HDMI_INFO. The dump class reads all of these arrays except PI_ACT_FULL through its reference m_. It reads them in portGroup, windowGroup, portInfoGroup and osdSection. input5Group and zuvDbg_c331_param call c331_manage::takeRecord directly. The manager's constructor sets each HDMI record's nosignal to 1. It clears PI_STATE and the port-info state over indices 0 to 6, which is seven entries, even though only six ports are used everywhere else.

The trouble is plain bulk and coupling. The intake has its own state and its own update cycle, yet it sits inside the manager next to the plan, panel, OSD and register parts. The manager already delegates those to owned members like plan_ and panel_, and the dump already reads them through m_.plan_ and m_.panel_. So the pattern is set. I follow it with an owned member intake_ of a new c331_input_intake class. I don't hide the arrays behind accessors. That would mean rewriting every reader into getter calls, and the other sub-parts expose their fields the same way.

For this file the change is mechanical. Every m_.PI_* becomes m_.intake_.PI_*, and the two takeRecord calls become c331_input_intake::takeRecord. The dump keeps its port bounds as they are: port >= 0 && port < 6 before indexing PI_ACT and PI_PORT_INFO, and 4 + k for the VBO receivers in PI_HDMI_INFO. The printf formats stay untouched, so the output text is byte-for-byte the same. The dump is a friend or otherwise reaches the manager's private members today. I need to check that it can still reach intake_ and, through it, the PI arrays. Either the intake exposes them publicly, as plan_ seems to, or it grants the dump access.

Elsewhere the manager loses a lot. The PortIntake struct becomes an alias for the intake's own type, and portIntake forwards to intake_. The static zuvApi_inputCvtC331 and zuvApi_GetPortDevId, and zuvApi_CropGetOffset and zuvApi_updateCrop go away, along with set_input_bkg, set_pict, set_VBORXfrange, set_sypol, set_VBOInput, load_hdmi, check_port_valid, check_input_port and set_ichsel. set_rtct moves to regs_, and stateInitChip calls regs_.set_rtct and intake_.check_input_port. set_idual and set_display_window_ich_dbd read intake_.PI_ACT, intake_.PI_ACT_FULL and intake_.PI_STATE, and call intake_.set_ichsel.

The constructor initialisation has to move with the arrays. The nosignal = 1 defaults matter, because portInfoGroup prints "Nosignal" from that flag before any record is loaded. The loop over seven entries also needs care. If the new class sizes its arrays at six, that loop would overrun, so I will look at the array sizes before I carry it over. I add intake() and regs() accessors for tests.

A test should pin down a few things. After construction, every intake HDMI record reports nosignal and every PI_STATE entry is 0. portIntake returns an empty record for ports outside 0 to 5, and for a valid port it returns the same fields it returned before. Dumping a manager whose intake has known values should print the same lines as before the move.